The helper that starts a program from PATH and stops and reaps it afterwards lives with the lost-link relay test peers. It is a general process helper, not a relay one. It belongs with the other process test peers so tests that start outside programs don't depend on relay code.

Today ChildProgram is declared in the relay test-peer header and defined in its source, next to CutRelay, FreeLoopbackPort and WaitForListener. It forks and execvp's a PATH program with the usual argv building, exits 127 if exec fails, and on destruction sends SIGTERM and waits. TableServerProcess, in the process peer file, builds the same argv by hand before its own fork. So the argv code exists twice, and the process helper sits in the wrong place. I'll move the class into the process peer header and source, unchanged in behaviour, and pull the argv building into an ArgvOf helper in the anonymous namespace that both constructors use.

The argv holds pointers into program and args. Those are only used during the constructor's fork and exec, where the referenced strings are still alive. Returning the vector by value is fine. The relay header's comment changes, and any test that includes it for ChildProgram probably needs the process header now, which still needs a look. Behaviour is unchanged, so the existing tests that start a proxy program should still pass.